The text renderer's status-returning calls are being marked so that ignoring their result draws a compiler warning: font setup, orientation, gradation, texture and the draw calls. The fuzz harness for the outline and GDI renderers calls many of these and drops the result, so it would stop building cleanly, or at all under warnings-as-errors. The harness should keep driving exactly the same calls with the same arguments. Each refusal it lets pass should be visibly deliberate, with a short note saying why the run carries on, and nothing else should change.

Right now the harness's Configure sets colours and then calls SetFont and SetOrientation without looking at what they return. Exercise calls DrawText, DrawTextLayer and DrawString on each picture, and DrawTextToDc on a memory DC, all without checking. LLVMFuzzerTestOneInput calls SetGradation and SetTexture on the outline renderer, then Cut on its texture, and calls SetUnderlineStrikeOut on the GDI renderer, again ignoring every code. That was harmless as long as the results were plain ints. In the renderer headers, though, these methods are about to become [[nodiscard]] on the TextRenderer base and on OutlineTextRenderer. Every one of those bare calls in this file would then warn.

The inputs here are fuzzed, so refusals are expected. Font heights come from in.height % 64, angles are arbitrary, the texture comes from a null file name, and Cut gets fuzzed cell counts and sizes. The harness is not testing whether the calls succeed. It is pushing the renderers through whatever state follows and relying on Check and the sanitizers to catch real faults. Adding Check on these results would be wrong, because a refused font or cut is a normal outcome, and asserting success would turn ordinary inputs into crashes. Branching on the codes would change which paths get exercised. So the right move is to discard each result explicitly with a void cast, leaving the call, its arguments and its order untouched. Each discard gets a short comment stating why a refusal is acceptable. That matches how the window code elsewhere is handling the same annotation.

I have to cover every call that now carries the attribute. That means SetFont and SetOrientation in Configure, the four draw calls in Exercise, and SetGradation, SetTexture and SetUnderlineStrikeOut in the entry point. The Cut call on GetTexture() probably gains the attribute too, since it returns a status that is dropped here now. I will cast it as well and re-wrap its long argument list. Calls whose results are already used, such as picture.Create and CountGlyphs under Check, stay as they are. So do void calls like SetEdge and the colour setters. MeasureText is not marked, and the harness does not call it anyway.

One edge case is GetTexture(), which is documented as null without a texture. SetTexture is called with a null file name just before Cut, and I am not changing that sequence or adding a guard, because that would alter behaviour. Whether the texture can be null at that point is worth a separate look. The comments should stay accurate for each call. Several reuse a font-oriented phrase, and the note on SetGradation or SetOrientation may read loosely. Wording is the only risk there, since the behaviour is unaffected.

For verification, the harness should compile with no unused-result warnings once the headers carry [[nodiscard]], including under -Werror. A short fuzz run, or replaying an existing corpus, should take the same paths as before. No test needs to pin new behaviour, because the harness does exactly what it did before.